When I open a new file in the SEG-D or SEG-Y analyzer, the trace plot keeps the previous file's zoom instead of starting fitted to the window. A freshly loaded file should start fitted, as if "Fit" had been pressed. That should also hold when the plot sits on a page or tab that isn't visible yet.

TracePlotView::fitToWindow works out horizontal and vertical scales from the view's current size and emits scalesToFit. Nothing calls it when a file loads, so the previous zoom carries over. Calling fitToWindow straight from SegdAnalyzer::showHeaders or SegyTracePlot::redraw is not enough. The view may be hidden, for example on an unshown page, and then its size is meaningless, so the fit would come out wrong. So I'll record a pending fit in the view and carry it out only once the view is visible and has a non-null plot image. I check for that in showEvent and in resizeEvent, each after the base-class handler, and also right away in case the view is already shown. The pending flag clears before fitting so that it runs once.

Callers reset the zoom to 1.0 first and then ask for the deferred fit. On the SEG-Y side this should happen only for a new file. Redraws from control changes must keep the user's zoom, hence a newFile flag set in startFile. A test should cover three cases: loading into a hidden view and then showing it gives a fitted scale, a later resize doesn't refit, and a plain redraw of the same file keeps the zoom.